Reading a fax's connections, or checking whether the fax failed, copies the whole to-many list into a fresh QList each time. Over many records this extra allocation and copying adds up. These reads should avoid the copy and keep the same results.

Today Fax::connections() and Fax::faxFailed() both call toManyObjects("connections"). That returns a QList<VLManagedObject*> built by copying the relationship's stored objects. faxFailed only scans that list with std::any_of to find any connection whose reason() isn't "0", so the copy is wasted. connections() builds its own QList<Connection*> anyway, so copying first into a QList<VLManagedObject*> is an extra step. The to-many storage is becoming a QVarLengthArray with one inline slot, since a fax has one connection. The base class now offers toManyView, a std::span over that storage, so both methods can iterate it directly.

A span has begin()/end() but not cbegin()/cend() in the form the old call used, so faxFailed switches to begin()/end(). The element type stays VLManagedObject* const, so the loop in connections() and the static_cast in the lambda stay the same. The view is only valid until the relationship changes. Neither method changes the relationship while iterating, but I should make sure reason() can't trigger that. A test should check faxFailed with zero connections, with all reasons "0", and with one non-zero reason. It should also check that connections() returns the same objects in the same order as before.